The CLI reads standard input differently from how a puzzle file holds text. A leading UTF-8 byte-order mark is not dropped, and a NUL byte is kept even though a puzzle file cannot store one. When input or an option value is not valid UTF-8, the refusal should say which source is wrong (standard input or the named option) and at which byte of that source. The help text should describe how standard input is read.

Today encryptCommand passes input through CliWithoutTrailingLineEnd and then the local codePageInput helper, which skips conversion for pure ASCII. addCommand calls CliCodePage on the same trimmed input. Neither removes a byte-order mark, so the mark reaches the cipher as text. Neither maps NUL to a blank, yet a NUL in a puzzle file would end the file's text. CliCodePage takes only the UTF-8 text, so its refusal probably cannot say where that text came from. Any byte position it reports would be counted from the text it was handed, not from what the user supplied. I will replace the two separate paths with one shared CliInputText(input, converted). It drops the mark and one trailing line end, turns each NUL into a blank, and keeps the no-copy path for ASCII, so add and encrypt read input the same way. CliCodePage gains a source name and a count of bytes skipped before the text. Then a bad byte after a stripped mark is still reported at its place in the original input. The option callers (keywordOption, checkedAlphabet, checkedSquare, the column) pass their own option names.

The tests should pin down several cases. A mark before "ab" under a reversed alphabet gives "ZY". A NUL between letters gives a blank, including after a non-ASCII character ("\xC3\x89 Y"). Invalid UTF-8 after a mark is reported at byte 6 of standard input, and a bad --keyword value is reported at byte 2. The help text also needs a sentence on how standard input is read.